Opening the outpatient charge window for a ward (nursing) request leaves the charge grid empty, or stops with "There was a problem retrieving request data." The request-by-ID-number lookup that the window calls has nothing answering it here. The window should list the patient's open ward requests for the current department, or only the one requested item, with exam details, price, the requesting doctor and the request number. Staff then see what the ward ordered and can send it to assessment without keying it in again.

This part registers handlers by procedure name for the outpatient window: assessment entry, assessment entry by doctor, and revoking a ward request. When NursingRequest is set, InitRequestForm now calls the nurse-request-by-ID-number procedure with the ID number, a mode of "0", the revenue ID, and the item ID. The item is blank when Setting31 asks for all items. No handler exists for that name, so the window gets an empty result and shows its error. I need a handler that reads tbNurseCommunicationFile for that patient and department, keeping only rows whose RecordStatus is blank or null. When an item is given, it keeps only that item. I read and ignore the mode argument.

The shape of the result is the hard part. The window binds the recordset straight into grdTable with BindRecordset and only fixes things up afterwards. So the columns must follow the charge grid's order from its first column: department, code, exam description from tbBillExamListing, the request's amount as the price, a literal quantity of '1', the amount, and the classification. After those come RequestNum, DoctorID, DoctorName, isportable, seven empty film slots, and Stat. InitRequestRows later blanks columns 8 and 9 and overwrites 10, 11 and 19, but the window reads RequestNum, DoctorID and DoctorName from the recordset first, so those names must be exact.

Both joins are outer joins. A request whose exam is missing from the listing, or that has no doctor, should still appear, with DoctorName null rather than a broken concatenation. I order by RequestNum and then ItemID, so the first row, which supplies RequestNum and the doctor, is predictable. The test should seed two open requests for V200, NR5 for X1 with doctor D7 and NR6 for CT, then open the window with ItemID X1. It should check for one data row, RequestNum NR5, the doctor filled in, and the price formatted to 350.50.